Only the machine view's toolbar commands (save, save as new, edit specifics) catch an unexpected failure and report it as "Unexpected error CMachineDoc::<handler>". Other buttons that run document or dialog actions, such as Edit Units in the machine specifics dialog and the extended-info buttons on the unit pages, have no such protection. A throw there escapes into the Qt event loop instead of showing the user an error. Every such command should report unexpected failures in the same way, with the same message, caption and icon.

Right now CMachineView::RunCommand holds its own try/catch. It runs the lambda when GetMachineDoc() is non-null. On any exception it builds "Unexpected error CMachineDoc::" plus the handler name and shows it through fw::Messages().MessageBox with caption "ERROR" and MB_OK | MB_ICONERROR. Then it calls UpdateCommandStates. That logic belongs only to the view. CMachineSpecDlg connects its Edit Units button straight to OnEditUnits, and CMachineUnitPage::AddButton runs its action after ReadFields with no guard. Any failure in those paths is unhandled.

I'll move the catch-and-report into a small shared helper, RunGuarded, declared in machmult/ui/CommandGuard.h. It takes a handler name and a callable, and it shows the message box with the handler text as given. Because the prefix is no longer hard-coded, callers pass fully qualified names such as "CMachineDoc::OnFileSave", "CMachineSpecDlg::OnEditUnits" and "CMachineUnitPage::OnExtendedInfo". That keeps the view's existing messages unchanged.

RunCommand becomes a thin wrapper. It now takes std::string_view plus a std::function<void(CMachineDoc&)> and hands the already-fetched document to the command. The null-document check stays inside the guarded block, and UpdateCommandStates still runs afterwards. The view no longer needs MessageService.h. The header gains <string_view> and the new signature. On the unit page, the ReadFields check goes inside the guard, so a failure while reading fields is reported too.

The test should call RunGuarded directly with a throwing callable. It should assert exactly one message shown, with text "Unexpected error CMachineDoc::OnFileSave", caption "ERROR" and type MB_OK | MB_ICONERROR. The existing view tests that trigger SaveNew should keep passing unchanged.